Every level of a game plays the same music today. The "levels" list can name each level's file, but there is no way to say which track a level should play. I want a level entry in that list to be able to name a track from the sound set. That track should keep playing through the following levels until another entry names a different one. A track the sound set doesn't have should be reported on the element that names it, the way other load errors are. Games that name no tracks should behave exactly as they do now.

Right now Levels::read takes the scene element and a source string. It loads each level file's root settings and entities and records the file names. A level element is treated as plain text, and its only meaning is a file name. Nothing per level says anything about music, so whatever track starts with the game plays throughout. I'll add a "music" attribute to the level element. I'll declare it as a Setting next to the Levels interface so the element rules can list it, rather than hard-coding the string in two places. The per-level answer goes in a parallel vector, tracks, and is exposed through music(index).

The resolution is carry-forward. A level with no attribute inherits the previous level's track. Levels before the first named one get the start-up track, which is probably the kMusicId from the configuration. If no level names a track at all, every entry stays empty, meaning "leave the music alone". That keeps old games unchanged instead of forcing a restart of music.ogg at each level. I'll resolve this once at read time. The alternative, where the caller walks backwards on every level change, spreads the rule around.

Validation needs the sound set, so read gains a `const SoundManager*`. When it's null, for example in headless or test loads, no check is made. An unknown ID raises SoundException. It goes through the scene's load observer like the file errors do: reported at the element and skipped when an observer is present, thrown otherwise. Callers of read, the element rule table and any documentation generator all need updating. A test should load a list with unnamed, named, unnamed and named entries and check each level's resolved track. It should also check that an unknown track is refused.